If the application ends without a clean shutdown, unsaved design work is lost. The settings can ask for periodic recovery sets, but the main window never triggers them. While the app runs, recovery sets should be written on that schedule, with a short status-bar note each time. On the next start, leftover work should be offered back before any file named on the command line is opened.

Right now the main window only forwards input and syncs its views. Nothing in it runs on a clock except the zoom timer. The core can report its recovery interval through AutoSaveSeconds, can decide whether a set is due through AutoSaveTick, and can give a RecoveryNote. But nothing ever calls the tick. I'll add a second QTimer member next to zoom_timer_ and a public StartAutoSave that AppShell::Start calls after the window is shown. The timer fires once a second and leaves the timing to the core, so the UI never duplicates the interval logic. When AutoSaveSeconds is zero or less, the timer is never started.

When a tick reports that a set was written, the RecoveryNote goes to the status bar for ten seconds. main's deferred single-shot must now always run, so it can call OfferRecovery before OpenPath. A test should check that a non-positive setting never starts the timer, that a tick writing a set shows the note, and that the recovery offer comes before the named file.